Some of the hand-written line breaks and column alignment in the test sources differ from the layout the project's automatic formatter produces. When someone runs the formatter over these tests, or when a formatting check runs, these files come out different and show up as noise unrelated to any real change. I want the test files, starting with the guest (huéspedes) tests, reformatted to the formatter's canonical layout, with no behavioural change. That way later changes show only real edits.

The guest tests in this file construct Huesped values and call hotel.crear_huesped and actualizar_huesped. Some of those calls and initializers are wrapped and padded by hand. In the fixture's leer helper, the braced Huesped initializer aligns its fields in columns whose widths don't match what the formatter computes. In crear_recorta_y_exige_nombre_y_apellido, the crear_huesped call breaks its argument list in the middle. In actualizar_escribe_los_seis_campos_recortados, the EXPECT_EQ comparing against a Huesped literal splits the literal across two lines. The formatter wants the call moved onto its own line after the assignment, and the Huesped literal kept on one line after breaking right after the first EXPECT_EQ argument.

I apply the formatter's output as it is instead of choosing a layout by eye. Any other layout would simply be undone on the next formatter run. The reservations and rooms test files need the same kind of pass, and their table-like initializer arrays get repacked or split one entry per line. I leave the formatter configuration alone. I also don't try to protect the hand-aligned tables with formatter-off markers. They are ordinary test data, and the formatter's layout reads fine.

Nothing semantic moves. The strings, argument order, expected values and the timestamp "2026-03-10 10:00:00" all stay the same. To confirm, I rebuild and expect the test suite to pass unchanged. A second formatter run over the files should then produce no further edits.